A peer on the robot log topic can make a single log line cost the client far more than the advertised 65536. Today the limit counts characters after decoding. Each invalid byte becomes a three-byte U+FFFD, and the console's escapes then grow control characters further. The history and the console should each hold at most 65536 bytes of text after the stamp, level and code, whatever bytes arrive. The text should be cut on a whole character, and the marker should say how many received bytes were left out.

Right now LogEventSub keeps a text up to 65536 characters and cuts it while decoding. The cut marker counts characters left out, and EscapeControlCharacters is applied to the console line afterwards. The bound is on input units, not on what is stored or printed. A text of bytes that are never valid UTF-8 turns each byte into three, and escapes turn one control byte into a four-byte \xNN and a two-byte C1 control into a six-byte \u00NN. So a line of only 65536 received bytes can already cost several times that much memory and console output. I want the budget in output bytes, and the console and the history must each get their own budget because only the console is escaped.

I'll add AppendValidUtf8. It does the repair that ReplaceInvalidUtf8 does and, when asked, the escaping, appending to a caller's string. It stops before the first character or escape that would go past max_bytes, and it returns how many input bytes it consumed. That return value gives the marker's count directly as the received size minus what was taken, so decoding and cutting can't drift apart. Running ReplaceInvalidUtf8 and then trimming the result would lose that mapping and could split an escape or a replacement. kTextBytes ties the limit to MuLogExcerpt::kKeptCharacters. A console_ member, touched only by the listener thread like sample_, holds the console line as it is built, which probably saves an allocation per event.

Tests should pin exact boundaries. A text exactly at the limit is kept whole. A character straddling the limit is dropped whole. A run of 70000 invalid bytes fills 65535 bytes with 21845 replacements and reports 70000 − 21845 bytes cut. The console and the history may cut at different points when escapes are involved. PublishLog gains a count parameter so a test can send a burst of events.